Schedule 3 comes out wrong whenever a return has investment slips, capital gains reserves, or dispositions entered by kind of property. T5 box 18 gains are grouped with the T3 slips instead of with the T5013 and T4PS amounts. This year's reserve deduction lands on the personal-use property line. The per-kind section lines are forced to nil before the schedule is worked out. The result is that gains are reported on the wrong schedule lines and the checks that depend on them misfire. T3 gains should be on line 17600, T5, T5013 and T4PS gains on line 17400, reserves netted on line 19200, and every section line kept.

Right now `slipInvestmentAmounts` puts T3 box 21 plus T5 box 18 into `F_T3T5Gains`, and T5013 amount T plus T4PS amount 7 into `F_T5013Gains`. The schedule's field codes are being corrected so that `F_T3T5Gains` files at 17600 and `F_T5013Gains` at 17400. Line 17600 takes only the T3 slips, so T5 box 18 has to move over to the 17400 field with the T5013 and T4PS amounts. The `F_FromT3` and `F_FromT5` flags still test the individual boxes, so they stay as they are. The T936 and principal-residence checks talk about field 17599/17600. Those checks now have to read `F_T3T5Gains` rather than `F_T5013Gains`, or they would test the wrong line.

In `capitalGains` the step zeroes the section fields from `F_QualifiedSmallBusiness` through `F_OtherMortgage`, along with `F_GiftCapitalGains`, and then calls `CalculateBeforeLine193`. Schedule 3 now works each disposition row's gain and fills the section line for its kind. Those fields belong to the schedule, so this step should stop forcing them and only reset the gift line. That also makes the personal-use line something the schedule computes: a loss on personal-use property is nil.

That settles where the T2017 deduction goes. Today it is written as a negative `F_PersonalUse`. That misfiles it, and it would clash with the schedule's own handling of personal-use rows. The form has one reserve line, 19200. Last year's reserve comes into income there and this year's is deducted, so I put the gain from the reserve less the deduction into `F_T2017Reserves`. When there is no T2017 the line is 0.0. `F_T1170Gains` keeps its current source, though the field loses its filing code; the existing "line 17900" comment beside it still needs a look.

A test should check the slip routing: T3 box 21 alone on 17600, and T5 box 18 plus T5013 plus T4PS on 17400. It should check that a T2017 with both a reserve gain and a deduction files their difference on 19200 and leaves personal use untouched. It should also check that disposition rows by kind survive this step and reach their section lines in the total.